The GIF optimiser benchmark carries its own copy of the code that launches a program, discards its output and measures its processor time, and its own Median helper. The other benchmarks already share that work. Its scratch folder is also named differently from the other benchmarks' folders: just "vitrelle-bench-" plus the process id, with no benchmark name. I want this benchmark to run programs and place its temporary files the same way as the rest. That way a fix to timing or folder naming lands in one place, and benchmarks run side by side cannot share a folder.

Today ProcessSeconds builds an argv array and redirects stdout and stderr to /dev/null with posix_spawn file actions. It spawns with posix_spawnp, then uses wait4 to collect the rusage, adding user and system time. It returns -1 if the spawn fails, the program is not exited normally, or the status is nonzero. The shared programs header already has RunProgram, which runs argv[0] (a path or a PATH name) with its output thrown away. Its TProgramRun reports Ok only when the exit status is 0. So the local copy duplicates it and can drift from it. Judging by the field names, I expect CpuSeconds to count user plus system time as the local code does, but I still need to check that.

The temp folder is the other duplication. The png, export, gif-render and jpeg benchmarks each build "vitrelle-bench-<name>-<pid>" under the temp directory by hand. This file builds "vitrelle-bench-<pid>" with no name at all, so it is the odd one out. I'll add a BenchFolder(name) helper next to RunProgram in the programs header. It returns temp_directory_path() / ("vitrelle-bench-" + name + "-" + pid). Every benchmark then calls it: "optimiser" here, and "png", "export", "gif-render" and "jpeg" in the others. The pid keeps concurrent runs of one benchmark apart, and the name keeps different benchmarks apart. The header gains an include for filesystem. Both BenchFolder and RunProgram are in a header that this file doesn't include yet, so the file needs to include programs.h. A single shared helper is better than fixing the one string here, because the next benchmark then gets the naming right by default.

ProcessSeconds keeps its contract: CpuSeconds when Ok, otherwise -1, so callers don't change. The fcntl, spawn, sys/resource and sys/wait includes and the environ declaration are no longer needed. I'll remove the local Median as well. The remaining callers probably get a Median from a shared header, perhaps ratio.h, but I still have to confirm that before deleting it. I'll keep unistd.h and algorithm, since other code in the file may still use them.

For tests, BenchFolder should give different paths for different names, and the path should include the current pid. ProcessSeconds should return -1 for a program name that isn't on PATH and for a command that exits nonzero. It should return a non-negative time for one that succeeds. Unrelated to this, the window tests have their repeated frame drag from (200, 250) to (260, 300) moved into a fixture helper.